Starting a detached process only behaves as the caller would expect when the program is given as an absolute path. A bare name like "sh" should be found in the search path, and a relative path like "./sh" should be resolved against the caller's working directory, not the directory the new process is asked to run in. Callers naturally pass such names, and today they fail or start the wrong file.

startDetachedProcess puts `program` into argv unchanged and the child moves into `workingDirectory` before starting it. So a relative path is probably taken from the new directory instead of the caller's, and a bare name is probably not looked up in PATH at all. The child cannot do this work itself: after the process copy it may only make async-signal-safe calls and must not allocate. A PATH-searching exec variant or building strings there is ruled out. The name has to be turned into a file path in the parent, before the copy, while allocation is still allowed.

I'll add a helper that does this. An absolute or empty name is returned as is. A name without a slash is tried against each PATH entry with access(X_OK), falling back to /usr/local/bin:/usr/bin:/bin when PATH is unset. An empty entry means ".", and a match is passed through the helper again so that a relative hit becomes absolute. A relative path gets getcwd() put in front of it. If nothing is found, or getcwd fails, the name is kept, so the start still fails and returns -1 as before. The header comment needs to describe this. The test should pin down both cases: a bare "sh" runs from a temporary folder, and "./sh" runs while the caller's own directory is /bin. That directory is restored before the relative result is asserted.